A relayed command is still run after its client has hung up. It may have waited a long time in the listening queue, for a slot or for its login, and by then the client has given up. Nobody reads the answer, yet the command still takes effect. Such commands should be dropped without running. These drops should be counted, not logged one line each.

Right now admitRequest is the only place that asks whether the peer has left. It does this in an inline lambda that calls getEndpoint()->hasPeerLeft(). Once a request gets past admission, nothing checks again. So CentralMarker::begin records the session user and relays the command even when the client went away while the request waited for its slot or login. I want one named check, clientHasGone, that returns false when there is no endpoint. The admission lambda and the marker's relayed branch will both use it. The marker throws ClientGone before anything runs. handleRequest catches it and notes the address in goneClients when that counter is set, then returns without an answer. Logging each drop would flood the log, so a counter is better.

Per the comment I'm adding, a client that has only closed its sending side also counts as gone, which is how nginx treats it. I should still confirm that hasPeerLeft does this. The check must not block and must not consume unread bytes. While I'm in begin, I'm also giving lately accepted logins their own stranger relay with a knownLogin peer. Tests should cover three cases: a relayed command from a half-closed client is not run and is counted; a live client runs normally; and a request with no endpoint is not treated as gone.